The installer's window and its engine worker share the global configuration without coordination for the user's choices. These are the app's type and display name, the desktop, start-menu and auto-start options, and the authorisation and link-option flags. The window writes them on its thread while the worker and the stage-event reporting read them on another. That is a data race: a report can see a half-written string, or an app type that doesn't match the name. Every reader should see whole values, and the name and type should always change together.

Today `GConfig` exposes `install_config` as a plain public member, and everyone touches it directly. `ParseCmd` assigns `auto_start_market`, `create_desktop_link` and `create_start_menu_link` straight into it. The window's option handlers pass a reference to one of those optionals into `TakeOptionClick`, which overwrites it. The reporting code reads `c.app_type` and the three link options through a const reference to the same struct. `authorize_state` and `link_options_chosen` are plain bools. The header comment already says that after start-up the engine writes only the result fields and the window writes only the user's choices. Only the result fields have a lock (`result_mutex_`), so the choices are written on the UI thread and read on the worker with nothing ordering them. For `std::optional<std::string>` that is undefined behaviour, and a long display name that doesn't fit in the short-string buffer makes a torn read quite possible.

I'm following the pattern the result fields already use: a private `choices_mutex_` (mutable, so const getters can lock it) and accessors. Each getter returns the optional exactly as stored, not a defaulted value. The callers use different defaults, for example `value_or(1)` for the card exposure and `value_or(0)` for apptype, and I don't want to hide that choice inside `GConfig`. Name and type come from the same app details, so a single setter writes both under one lock. Otherwise a reader could see the new name with the old type. Some code serialises the whole config to JSON, so I also need a snapshot that copies the struct under the lock. Locking around the serialiser itself would reach into unrelated code. The two flags are independent single bools, so they become `std::atomic<bool>`. Existing `= true` and `= false` assignments and boolean reads still compile, so those call sites can stay as they are.

I'm keeping `install_config` public rather than hiding it completely. Many other fields in it (`app_id`, `channel_id`, `version` and so on) are set at start-up and only read afterwards. Moving all of them behind accessors would be a much larger change for no gain. The header comment will say plainly that the choice fields must go through accessors after start-up. `ParseCmd` runs during static initialisation, but I'll route its three link assignments through the setters anyway for consistency. `TakeOptionClick` changes from taking a reference to taking a pointer-to-member setter, because a reference would bypass the lock.

Other readers need updating as well. `FillInstallCommonParams` reads apptype, and `ReportCustomInstallCardExposure` reads the three options. Wherever the config is turned into JSON, the code should pass a snapshot. Probably other readers of `app_type` or `display_name` in the engine and window still need a look, so that none of them reads the fields raw after start-up.

The test should run one writer that flips name and type together, the three options, and both atomics, alongside two readers. One reader builds common params and card exposures and checks that apptype is only "1" or "2". The other parses JSON from a snapshot and checks that type and name always pair up, then checks `display_name()` on its own. One of the names should be long enough to go to the heap, so a torn read would actually show up. The fixture should also reset `link_options_chosen`, so the flag doesn't leak into other tests.